When a window closes on Enter or Escape and a message box comes up as a result, the key still being held (its auto-repeats or its release) reaches the new box and answers it at once. The user never sees the box. A key whose press happened in another window should answer nothing in the message box. A fresh press made while the box is up should still work as before.

Today CMessageDlg installs its event filter only on its child widgets, and eventFilter answers the box on a KeyPress of Enter before the focused button sees it. An auto-repeat press, or the release of a key that went down in the previous window, is treated like any other key event, so the box can close on a key the user meant for something else. The box itself is not filtered either, so events sent straight to the dialog go past the filter. A modifier check or a time delay would not tell "held from before" apart from "pressed here". So I will record non-repeat presses the box sees and swallow any repeat or release whose key is not in that set. A release takes its key out of the set.

I also install the filter on the dialog itself. The header needs a std::set<int> member and a forward declaration of QKeyEvent. The tests should cover Return, Enter and Escape. Each should check that a repeat plus release, sent to the box or to a focused button, leaves the answer at 0. Each should also check that a real press after that still gives IDYES, or IDCANCEL for Escape.